Flop and turn solves can only run CFR+ on a fixed iteration schedule. Users want a discounted regret minimisation option, chosen with `method: "discounted"`, that runs until a `target_exploitability` (percent of the pot) is reached. This matters because it offers a different way to converge and a clear point at which to stop.

The header declares regret_update_row, the CFR+ per-row update. It takes one action's regret row and adds the weighted child-minus-node difference in double precision. It cannot drive a discounted loop. That loop has to scale each stored regret before adding: one factor if the regret is positive, another if it is negative. Negative regrets must also be kept rather than clamped. I'm adding a sibling, discounted_regret_update_row, taking the two discount factors. I'm not adding flags to the CFR+ routine because it is a hot SIMD path, and a separate function keeps that path untouched.

Only entries whose weight is above 0 change. A zero-weight column keeps its old regret and is not discounted, and this should be documented. The sign test is strict, so a regret of exactly zero takes the negative factor. The AVX body and the scalar tail must give the same result. A test should pin that down for a length that is not a multiple of 4. It should also check mixed-sign regrets and zero weights. The input structs, the JSON readers and the turn and flop drivers need to pick up the new method too.